In the demo database, the December annexes of earlier years' commitments leave most functions empty. The health, education and administration subtotals should each show amounts for commitments carried from earlier years that were paid, cancelled and still unpaid, and the pension fund's total should do the same. Today only one function per entity gets a late-December order, a January cancellation and a commitment still owing at year end. The demo should produce all of these for every function of every entity, so each subtotal line prints real figures and the reports can be checked against them.

`orderLateInDecember` walks the entities. For each one it takes the first expense ficha that has the Budget role and a Material classification, and places a single order on 20 December for delivery next year. So each entity carries exactly one unliquidated commitment forward, and it sits under whichever function that first ficha happens to belong to. `carryPriorYears` has the same limit. `cancelledInJanuary` is a set of entity codes, so only one carried commitment per entity gets the partial cancellation on 22 January. Whatever is left not processed always goes through the later path, which cancels it for lack of execution 25% of the time, so nothing guarantees that any function still owes something at the end of the year. The cause is the same in both places: the key is the entity, but the annex breaks these figures down by function.

I'll key both routines by entity plus function, as a small "entity/function" string held in a `QSet<QString>`. That is simpler than a pair-keyed set and is enough for membership tests.

In `orderLateInDecember` I'll iterate the fichas directly rather than the entities, and place an order on the first qualifying material ficha of each entity/function. The function comes from `areas().at(ficha->area).function`. I'll also skip fichas whose `openedIn` is not 0. Those are probably fichas opened during the year by additional credits, and the order should sit on the original budget.

In `carryPriorYears` the function is taken as the first two characters of `carried.programme`. I still need to check that programme codes really begin with the function code, so that both routines agree on what a function is.

A second set, `leftOwing`, makes the first carried commitment per function with anything still not processed stay owing. It skips the random cancellation path. The others keep the existing behaviour.

One commitment can be both partly cancelled in January and left owing, because the owing check runs after the cancellation has reduced `notProcessed`. That is fine, and it matches the intent that each function shows both. The cancelled part stays `notProcessed / 4 + 1`. The partial cancellation still requires `notProcessed > 1`, and the owing branch requires more than zero.

Functions that have no material ficha opened at the start of the year, or no carried commitments, still won't appear. That is acceptable, but it is worth checking against the areas the demo defines.

The test should run the December annexes for the earlier-years rows. For each one it should look up the lines starting with "Subtotal da Função 10 - SAÚDE", "…12 - EDUCAÇÃO" and "…04 - ADMINISTRAÇÃO", or the RPPS total, and require a nonzero amount on that line. That matching depends on the function table printing the classification's own names, such as SAÚDE and EDUCAÇÃO, rather than organ names, so that writer has to change as well.

The amount regex in the test also needs to stop swallowing neighbouring characters. Otherwise an amount that follows another amount after a single character is not matched at all.